When the Auditor window is made narrow, the filter panel above the sent-items list shrinks to whatever width is left, down to a bare 100-pixel floor, and its controls get squeezed so that labels, combo texts and the filter value boxes are clipped or unreadable. A narrow window should cut off the edge of the panel instead of crushing its contents, so every control keeps a usable, legible size.

In the eventFilter resize handling, Picture1 is placed at tw(180) horizontally, with its width set to the frame width minus tw(180) and tw(120), but never below a hardcoded 100. That floor has nothing to do with what the panel holds. It contains the account combo spanning three columns and four filter rows, each a field_c combo next to a val_t line edit, so a small window pushes it under its real needs and the layout starts compressing widgets. I'll replace the 100 with Picture1->minimumSizeHint().width(). The panel then never goes narrower than its layout asks for, and when the window is smaller the surplus spills past the frame edge and gets clipped there, leaving the controls intact. Height handling stays as it is, with the floor of 60.

Using the minimum size hint means the hint has to be reasonable, or the panel stays wide even in mid-sized windows. The combos currently reserve quite a lot of text: 12 characters for account_c and 8 for each field_c. I'll lower these to 8 and 6. The val_t edits have no explicit minimum, so the layout could squeeze them to almost nothing. I'll give them a 60-pixel minimum width so a value field stays typeable.

The screenshot test should check the narrow case properly. It selects index 0 in field1_c and field3_c, generates the results, and then grabs the window at 520 by 560 in place of the old 420 by 500. That capture has to show readable filter texts and value boxes rather than crushed ones.